The detail-pane test still treats the window's transaction grid, tlist, as a plain QTableView. The grid is becoming its own log grid view, and the tests that click cells and double-click rows have to keep working against it. This keeps the detail-pane behaviour covered under the new grid type.

The main window's tlist is changing from a QTableView to a dedicated LogGridView, which is built in buildGrid and forward-declared in the window header. The detail-pane test holds the grid as a QTableView pointer in two places. One is clickCell, which scrolls to a cell and clicks it. The other is doubleClickOpensTheRowsFile, which double-clicks the second row's user cell and expects the row's file to be opened through the recorded "file" URL handler. Once the member's type changes, assigning it to a QTableView pointer probably stops compiling unless LogGridView derives from QTableView. The window-build test now checks rowHeight() and the header's sort indicator rather than the vertical header and sorting, which hints that it may not.

So in both places I type the local as LogGridView, include loggridview.h, and drop the QTableView include. The helpers use model(), scrollTo, viewport() and visualRect, so LogGridView must still provide all of these. The tests themselves need no new assertions. The click and double-click tests should pass unchanged, which pins down that cell hit-testing and the clicked/double-click signals behave as they did before.